When a recording writer is destroyed while its writer thread is still held by a slow disk, or after an end had to leave its sync thread stuck in a sync, its state is never freed and stays allocated for the rest of the process. That state should instead be released once the last thread using it lets go.

Today the writer owns a raw `rec::State*`. The destructor runs a cut-short `Stop`. If that returns below zero, meaning the writer is held, it returns without freeing anything. Otherwise it frees the state only if `syncLeft` is false. Any thread left running could still touch the state, so the code leaks it instead. The root problem is that nothing tracks who still uses the state. I can't join a sync that never returns, and a hand-kept flag can only say "never". So I'll make ownership shared. The writer keeps a `shared_ptr`, `WriterThread` takes its own copy, and `SyncLine` keeps an owner as `shared_ptr<void>`, so it doesn't need the full State type. The last holder may be the writer or sync thread itself, and a thread can't join itself. So the State destructor detaches whatever thread handles remain and deletes them.

One edge case is a cycle. The state holds `line`, and the line now holds the state. On the held path the destructor has to reset `s_->line` under `lifeLock`. Stop already resets it on its own path. `syncLeft` goes away. The writer thread's launch site probably needs to pass `s_` and still needs a look. A test should pin three things: destroying the writer with a stuck sync, and with a held writer thread, frees the state once those threads finish, and the normal end still frees it at once.